When the USB library cannot be loaded, the foundation object only reports that it is unbound and logs a generic "Failed to load Dll" line. Nobody can tell whether the file is missing or is present but lacks a required entry point. The object should carry a readable reason that names the library file and the system's cause, and the reason should be empty when loading succeeds.

Today TSFoundation tries to bind the library named at construction. On failure it logs "Failed to load Dll(name)!" and leaves isBound() false, and when the file is missing every command then fails without calling into the library. The loader's own explanation is probably discarded, so a caller that wants to show a user what went wrong has nothing to show. Other parts of the project are moving to one-line reasons of the form "cannot read the data file: FILE: cause". I want the library loader to match: an errorString() that reads "cannot load the USB library: NAME: " followed by the cause. I keep the existing debug line as it is, because the tests still expect it.

There are two failure shapes. When the file is absent, the system's reason should come through, ending in "No such file or directory". When the file loads but lacks a needed symbol, which is the libTesselUSB_noSpeic.so case, the reason should say "it lacks" and then probably name what is missing. On success, errorString() must stay an empty QString. The tests should pin only the prefix and the tail, not the exact middle, since the system loader's wording between them can vary. They should also keep the existing command behaviour in both failure cases unchanged.